The viewer panel's end-to-end tests leave several behaviours unchecked. Nothing checks whether the last palette a user chose comes back on connect, which happens over a serial link but not over the network. Nothing checks that switching to deci-Kelvin refills the controls without losing or saving the current palette. Nothing checks that panoramic image tiles attached to a panel get every frame, follow its move buttons and close with it while capture continues. These paths can regress without anyone noticing. They need coverage over real links to a simulated board.

This file drives the whole viewer panel against a simulated board through a `Rig`, over TCP or a pty. Today `connectStreamsAndShowsTheBoard` clicks connect and checks connection state, port name and streaming. It never looks at the palette combo box. `deciKelvinRangeFitsTheBoxes` switches units and checks only `label_TempUnitScaleMax` and the scale boxes. None of the tests attaches a `PanoramicImageLabel`. So palette restoring, the refill on a unit change, and the panoramic tile wiring can all break without a test failing.

For the palette, I store "BONE" under `ColorPalette` in `libkivrelqt5::userSettings()` before clicking connect. Then I compare the combo's text per link. The serial connect button is the only path that brings back the saved palette, so a pty link should show "BONE" and a TCP link the default "HEATED_IRON". I put this in the existing data-driven test because it already runs over both links, and one assertion keyed on `link` covers both sides. A separate test would only repeat the rig setup.

For the unit switch, I pick "PLASMA" first so the current palette is not the default. After clicking `radioButton_DeciKelvin`, both unit labels should read "dK". The refill rebuilds the palette list around the current choice, so I check a count of 12 and that "PLASMA" is still selected. The stored setting should read "PLASMA". The radio button should still be checked, so the refill does not flip it back. The refill itself must store nothing. Reading the setting pins that down only partly, because choosing PLASMA may itself have saved it. That check mainly catches a refill that writes some other palette, such as the first entry of the rebuilt list.

The tile test is the new piece. I connect two `PanoramicImageLabel`s to one panel, as a merged view and a calibration view would be. Spies go on `movingLeft`, `movingRight` and `closing`. After connect, both tiles should get raw data, which shows that every result reaches every tile, not just the last one connected. The move tool buttons start disabled, so I enable them through `setMoveLeftButtonEnabled` and `setMoveRightButtonEnabled` before clicking. One click must give exactly one signal on each spy, which would catch a double connection.

The edge case I care most about is closing through the window system with `close()` rather than the disconnect button. Both tiles must get `closing` exactly once. Capture must keep running: `pushButton_GetContinuous` still reads "Stop", the panel stays connected, and the board is still streaming after a short wait. The wait is there so that a deferred stop would show up. Without it, the check could pass before a queued disconnect runs.

Beyond the test bodies, the file needs to include `viewer/panoramicimagelabel.h` and declare the new slot in the test class, next to the other viewer tests. Whether the panel, the palette handling and the tile wiring already behave this way needs a look in the viewer code. If any of these checks fails, that is where the fix belongs, not in the test.